The program can tell which mouse buttons the X server holds right now, but not which were held at the moment of a particular pointer motion, window entry or button press. When a button changes state between that event and the time the program looks, its idea of held buttons drifts. This shows up in drags and in press and release pairing. It also needs a way to tell whether more X events are already waiting to be taken.

Today sdldisplay_query_pointer asks the server for the pointer, and it builds the SDL button mask inline from the X state bits, mapping Button1Mask, Button2Mask and Button3Mask to the left, middle and right masks. That answer describes the present moment. Any X event that SDL has read but not yet handed over may describe an older one, so checking the live state against an event that is still queued gives the wrong buttons. X events already carry the state just before they happened: xmotion.state, xbutton.state and xcrossing.state. I want to read that from the window-system event that SDL hands over for the motion, press or entry. Entry counts because SDL moves the pointer to the point where it entered. Any other event, an event that is not a syswm event, a null msg, or a subsystem other than X11 returns false, so callers fall back to what they did before.

I move the mask mapping into one static helper and have both paths use it, so they cannot drift apart. For the queued check I use XEventsQueued with QueuedAlready, which counts what is already buffered and does not flush or read more. It returns false when there is no connection or the connection is lost, which matches how the query path guards itself. The callers that decide when to trust the live query still need a look. Tests should pin the mask for each event type, false for unrelated types, and false from the queue check when the connection is lost.